A KH-930 hangs on its next save when a placed pattern leaves its memory almost full. One 140 x 96 pattern is enough to do it. Placing into the send file currently lets such a pattern through without any warning. The user should be asked first, with declining ending the placement. The command line should refuse by default and offer a way to force the placement.

Today the placement questions are ColourPasses, Replace and SingleColourCopy, each with an optional answer in PlacementAnswers. The planner refuses for lack of room only when the pattern does not fit at all (roomForNewPattern). It has no notion of "fits, but too tight". I am adding a fourth question, NearlyFull, and its own optional answer. That keeps the existing flow intact: the planner asks while the answer is unset, declines on no, and carries on when the answer is yes. I prefer this to a hard refusal because the hang may not happen every time. The threshold belongs to the layout as nearlyFullGap, so layouts without the problem can set it to zero and never ask.

The gap is measured from the lowest byte of the new block down to just past the end entry that follows the new slot. The window asks the question with No as the default. Its answer loop has to record nearlyFull rather than letting it fall through to singleColourCopy. The CLI sets the answer from --force and prints the question's text when the placement is declined. Tests should check that 140 x 96 is asked about, while 140 x 94 and 10 x 10 are not.